Logs written while the system clock ran ahead keep modification times in the future. Old-log cleanup sorts newest first by modification time, so those logs always look newest and survive. Each new session's log is then the one deleted. Cleanup should keep the logs written since the clock was put right.

At present, keepNewest sorts the log files newest first by lastModified. A tie falls back to comparing file names, and everything past the kept count is removed (one fewer when a current log is named). Ordering by write time, not by name, already handles names from a wrong clock. But a file whose time was stamped while the clock was ahead still sorts above anything written now. Once there are kKept such files, every fresh log lands past the cut and is deleted. I treat any time later than now, with a minute of grace, as epoch zero, so those files count as the oldest. I compare in UTC so local-time conversion can't skew the check. The name tie-break still orders the future-dated logs among themselves.

The test should write kKept logs dated a year ahead, plus one log dated a minute ago with an old-looking name. It should then run two sessions. After each session it checks that the count stays kKept. It also checks that every new session's log and the minute-old log are still present. A short wait between the sessions keeps the names distinct.